The responsiveness benchmark reports a per-keystroke time for the supplier name search, but that single figure mixes the lookup itself with a repaint of the whole window. Nobody can tell whether a slow search comes from the lookup or from drawing. The report should show each cost separately, next to the existing combined number.

Today `responsiveness` opens the supplier form, prints how many records `tablaProveedores()` holds, and then calls `typeAndMeasure` on `BusProveedor` with a literal name. That prints only a median and max per keystroke "incl. repaint". From the comment I'm adding, each measured action ends with a full-window repaint, which covers more than a real keystroke would make Qt redraw. So the combined figure probably overstates the cost, and it hides how much of the time is the search. I want two extra baselines. The first is `settle(*form)` timed alone, 20 times, into a `Figures`. The second is `findName` called directly on every prefix of the same name, from length 1 up to the full `size()`, so it mirrors typing one character at a time.

I time the model call directly rather than just reading `typeAndMeasure` output more carefully, because that helper can't separate the two costs. I pull the name into a single `name` variable so the lookup loop and the typed string can't drift apart. Lookups print with three decimals because they are likely sub-millisecond. I should check that `Figures`, `timed` and `findName` exist with these signatures.